Every lock request is first converted into the lock table's internal request, and that conversion copies far more than it needs. The owner keys, object, client, user name and transaction code are each copied and NUL-terminated, and every granule's lock name and argument are stored twice: once on their own and again inside the index key. This costs time on every enqueue and dequeue and makes the internal request larger than it should be. The conversion should do only the work it must: build each granule's index key, with wildcards mapped, and set the per-request state. Traces, log lines and owner records must not change.

Today Global_Req_To_Internal fills EnqInternalReq with private copies of the caller's record. copyField writes User, UsVB, Obj, Client, Uname and Tcode, each followed by a NUL. OrigMode keeps each granule's mode as given. Name[g] and Arg[g] hold the lock name and the argument, with wildcards already turned into ENQ_WILDCARD_UNIT. Key[g] then takes the name and the argument a second time. Its comment says it reads from the caller's units so it does not read back what was just stored. So each granule's units are moved twice, and the owner and text fields are moved once, for no reason beyond keeping a copy.

The caller's record is validated by the client and stays in place for the whole operation. Nothing in the lock table changes those fields. So the copies buy nothing. I will keep a pointer, Req, in the internal request and give it accessors: User(), UsVB(), Obj(), Client(), Uname(), Tcode(), and OrigMode(g) for the mode as given, all reading the caller's record. For each granule I build Key[g] once. The name goes in first, then the argument right behind it, and I convert the wildcards in place inside the key. After that, Name(g) and Arg(g) are just offsets into Key[g]. The wildcard scan still runs only when holdsEither finds the wildcard char or ENQ_WILDCARD_UNIT in the argument. It checks the units just copied into the key, which hold the same values as gr.Arg. The read-back concern is gone, because the argument is written once and then patched in place.

I could keep separate Name and Arg arrays and drop only the text copies. That would still store every granule twice, and the key is the form the index needs anyway, so the key should be the single store. I could also keep the text copies but skip the NULs. That saves little and still copies data nobody changes.

The fields are no longer NUL-terminated, so every reader must use an explicit width. The call sites I am changing already do. The traces use %.*s with ENQ_OBJ_LN, ENQ_KEY_LN or ENQ_NAME_LN. The log uses explicit widths or EnqLogTrimLen lengths. indexOwner uses copyUnits with explicit lengths and adds its own NUL after Client. memcmpU16 on Uname takes a length. Any other reader of the old members will fail to compile, which makes them easy to find, but I still need to check that each one is given a width. The lifetime rule also has to be written down in the header: Req is valid only while that request is being handled.

One trap is that EnqInternalReq is a global. Something like EnqLogError may read r.User() before any request has been converted. With a null Req that would crash. So I initialize Req to point at a zeroed, file-local EnqGlobalRequest. Reads before the first conversion then see empty fields, as the zeroed arrays gave them before. The trace in EnqMemPrologue switches to the accessors.

Tests should pin down several things. Key[g] must match the old layout byte for byte, including the name, the converted argument and the final NUL. HasWildcard, FirstWildcard and LastWildcard must come out as before, for arguments with and without wildcards and with both wildcard forms. Log lines must still print the mode as the caller gave it, for example 'C', and not the mapped 'R'. Owner records must get the same client, user name and transaction code. Finally, logging an error before any request must not crash.